When the fuzz input source produces a "huge" string, it appends the repeated unit one copy at a time. Under instrumented fuzzing builds that means millions of appends per input, which slows each run badly. The content must stay byte-for-byte the same; only the cost should drop.

In ValueSource, the huge case computes count as min(Sized(21), hugeBytes_) divided by unit.size(). It charges count * unit.size() against hugeBytes_, reserves that length, and then loops count times doing huge += unit. Each += is an instrumented call, so a long string costs a call per unit. I can't use the fill constructor, because unit can be several bytes, and an empty unit is first replaced by "\xff". Instead I start huge as one copy of unit and keep appending a prefix of itself, capped at min(huge.size(), remaining). The length doubles each pass and ends exactly at count * unit.size(), so it takes only a logarithmic number of calls.

The catch is count == 0, which happens when hugeBytes_ or the Sized budget is smaller than unit. Because huge now starts non-empty, that case has to return an empty string explicitly. The hugeBytes_ accounting stays as it is. While I'm here I'll also put the includes in sorted order. A test should check that the result equals unit repeated count times for counts of zero, one and non-powers of two, including multi-byte units.